Looking up a section by id gets slow on large inputs with many sections. Every lookup measures the full length of each stored id before comparing, even for entries that differ in their first byte. Lookups should cost only a comparison, and results must match.

Today find_section walks every entry. For each one it runs std::strlen on the stored id, and only if that length equals n does it memcmp the bytes. With many entries, that scan of every id dominates, and most of the work is wasted because the ids usually differ early. I want to compare first and confirm the length afterwards. If memcmp finds the first n bytes equal and entry.id holds a NUL at index n, the stored id is exactly the one at id_position. A shorter stored id still fails, because its NUL falls inside the compared range where the input has a real character. A longer one fails the NUL check.

The catch is bounds. memcmp now reads n bytes of entry.id, and I index entry.id at n, without first knowing the stored length. Before, the strlen check kept the read inside the stored string. I still need to check that id_length cannot return a value at or beyond the id array's capacity. If it can, I have to cap n before this loop.

A test should pin down three cases: an exact match returns the entry's length and content, a stored id that is a prefix of the input does not match, and a stored id that the input is a prefix of does not match either. It should also cover an id of the longest allowed length.